After each command, the scenario runner waits for the program to stay non-busy for a short quiet spell. A button's access key clicks it only after its pressed look has shown, on a timer, and a short quiet spell can end before that click. The next line then runs too early. Settling should end only once the program is truly idle.

Today settle(bound_ms, quiet_ms) processes events until program_busy() has been false for quiet_ms in a row. The constants are 15 ms after a command and 150 ms for `wait`, and clean_up uses 10 ms. Quiet time is only a guess, and it fails for deferred work. A window timer such as the access-key click fires after its delay, and the quiet spell can end first. A longer quiet time would just slow every line. I'll define idle directly instead. Settling stops when no event is pending, no page is loading or being written, and no window's timer is due within the bound. It still never runs past bound_ms. The quiet parameter and both quiet constants go away.

Callers need updating. execute calls settle(command_settle_ms), clean_up calls settle(500), and the `wait` command probably needs the same. I'll also reword the process_events_until comment to say it sleeps until an event arrives. A test should pin that an access key's delayed click lands before the next line checks its result. It should also show that a timer due beyond the bound does not hold settling to the full bound.